Two places type a pile's inputs into the input screen (restoring a typed state and the headless window entering a pile), and each writes out the same control-by-control sequence. They already disagree on how the section becomes a list index. Both should type inputs identically so they cannot drift.

Today `typeState` picks the section with `static_cast<int>(t.section)`, selects the rock mode radio, then sets the depth, soil and concrete fields, the process, frk/fuk and the slope box one by one. `HeadlessWindow::enterPile` repeats the same steps but maps the section through `ItemOf`. Probably `ItemOf` is the correct mapping to the combo item, and the cast only matches it by accident. That still needs a check against the section enum. The shared version uses `ItemOf`.

I am putting the sequence on `InputScreen` as `typeTexts`, next to `readTexts`, which it mirrors. Routing `typeState` through the headless window would be wrong because it takes any `CalculatorWindow`. The order matters: the section goes first because it refills the other lists, then the mode and the fields. A test should check that `readTexts` after `typeTexts` returns the same texts for every section and both rock modes. It should also check that `typeState` and `enterPile` leave the same control values.